When a message is asked for while the music decoder has started a song but has not yet produced any sound, such as a slow card reading past a large tag, the message should not be held back waiting for that song. It should start promptly. When the song's sound finally arrives, it must come in at the ducked level under the message, not at full volume over it, and come back up to full once the message ends. Announcements must be timely and intelligible even when the music is slow to begin.

The decoder already marks each song as not yet sounded when it activates it (it resets `sounded_` alongside `played_frames_` and `start_time_`). The existing tests cover a message over music that is already audible, and a message that waits for the duck after a volume change. What has no test is the gap between "Decoder 0 started playing song" and the first block of that song actually reaching the writer. In that gap the music has been announced, but nothing has been heard yet.

That gap breaks things in one of two ways. The message may be gated on the music finishing its duck, and a decoder that has produced no frames may never get there until its first read returns, so the message is stuck behind the slow read. Or the duck may be treated as trivially done and the late first block is then written at the normal music level, loud over the message. I want a music decoder that has sounded nothing to count as no obstacle for the message, while any audio it later produces during the message is still scaled to the ducked level.

To reproduce this I wrap the song's media in a `SlowFirstRead` that sleeps before the first `get_next_frame` only and forwards everything else. The test uses the inner media's `clone_box` so a copy stalls again on its own first read. This is simpler and more faithful than teaching the test fixture a fake clock. It exercises the real decoder, writer and controller threads the way a slow card would.

Edge cases matter here. The late block must start under the duck rather than ramp down from full. The message decoder's end (decoder 0 receiving song-ended from decoder 2) must still bring the music back up even though the music started mid-message. A controller that waits on a decoder, which in turn waits on the writer, must not deadlock. The companion writer test, where reports are dropped instead of waiting on a full controller channel, covers that last risk, and I still need to check the controller side of the hand-off.

The test pins three things, with all fades at zero. The message's onset is within one second plus latency of the command, even though the song stalls 1.5 s. The song's onset is early enough that a one-second window after it ends well before the message's end, and the 660 Hz level in that window is 0.2 of full, within 0.06. That window is measured away from the message's tail, where the music ramps back. Finally, 2.3 to 2.5 s after the message ends, the song is back to full level within 0.1.